An image list draws each named picture itself the first time it hands it out, and keeps its own copy. So the same named picture in image lists on several windows is probably drawn once per list, not once overall. Also, a picture that one call hands out can be left dangling when more are added later. Each picture should be drawn once, however many windows ask for it, and no result should go stale.

Today ImageList keeps two parallel mutable vectors, images_ and draws_. ListImage is a const method that runs the draw function on first use, stores the result in images_, clears the function and hands back a const reference into the vector. That cache belongs to one list, so every window's list draws the same named picture again. The reference also points into a vector that a later Add can reallocate. I mean to keep only a vector of functions and have ListImage call the function and return a QImage by value. QImage is implicitly shared, so the copy is cheap. Caching then belongs to whatever supplies the function, probably a named picture that is drawn once for every window.

The overload taking a ready QImage goes away. Its callers need a look, since they must now wrap the image in a lambda. The 1-based bounds check and kErrSubscript stay as they are. A test should check that two lists built from one named picture draw it once. It should also check that an image taken out stays valid after further Adds.